The validation errors raised while reading paint strokes (selection, coordinate pairs, stamp, pattern and border art) are built as plain English sentences, sometimes glued together with numbers. They cannot be translated, and a translator could not tell JSON key names, which must stay literal, from ordinary words. Each of these messages should go through the project's message-text mechanism: the wording becomes translatable, while key names, key lists and numbers stay untranslated inserted values. The two "no … of the art has this key" messages should also say "art database" so users know what is being searched.

Right now Read_Selection, Pair_Field, Read_Stroke_Art and Read_Stroke report problems by passing a bare string literal to Fail. Sometimes they build it with std::to_string and operator+. Examples are "moves farther than the unit (" + w + " x " + h + " cells)" and "must be a whole number from " + lo + " to " + hi. These strings go straight to the user in English. Nothing marks them as user-facing text, so a translation pass has no stable source string to key on. The concatenated ones are worse, because their shape changes with the numbers.

The fix is to wrap every message in Message_Text and use %1/%2 placeholders for whatever varies. Numbers such as the unit width and height, or the lo and hi bounds, become arguments. The template text then stays fixed and a translator can reorder the placeholders. JSON key names also move into arguments: "move", "\"delete\": true", the list "gradient, pattern, stamp, border" and "marquee, move, copy, delete". They are literal input tokens. A translator must never change them, and keeping them outside the template makes that clear. For the lists I drop the English "and" and pass a plain comma-separated list, since the conjunction is language-specific and sits inside the argument. Messages with nothing variable, like "must be [x, y]", "must be [dx, dy] in cells" and "needs a stamp to print", just get wrapped. The bracket forms describe shape and stay in the template, which seems acceptable.

I also considered keeping plain strings and adding a separate translation lookup inside Fail. But then every existing caller would be translated by its full concatenated text, and the number-bearing messages would still never match a catalogue entry. Wrapping at the call site with placeholders is the only form that gives one stable template per message.

Some details need care. In Read_Selection the lasso/corners message picks between two literals with a ternary. I wrap the whole ternary so that each branch stays a literal and both can be found as separate entries. For the two art messages I take the chance to say "no picture of the art database has this key" and "no border of the art database has this key". That is a user-visible wording change, so any test matching the old text will need updating. The lasso/corners check and the rule that exactly one of move and delete is required keep their current conditions. Only the text changes.

Other things to look at: Fail probably needs to accept the Message_Text result, or already does, and I should check how it combines the path with the message. There are probably other Fail callers elsewhere in this reader that still pass raw strings. They should be converted in the same spirit so the file is consistent, and I should confirm that passing a raw const char* either still compiles or is rejected on purpose. How Message_Text is declared, with its argument list of strings, also needs checking so that std::to_string results and literals both bind without ambiguity.

Tests should pin down the substituted output. A move that is out of range should report the real width and height in "moves farther than the unit (W x H cells)". A pair component out of range should report its real bounds. A stroke that fills with two sources should list the four fill keys verbatim. Using marquee with a non-select tool should name the four keys. The art-key failures should now mention "art database".